When an accuracy check fails, the details window shows only a short error message. It says nothing of what the provider actually sent back, so a user cannot tell a cut-off answer from a web page or empty text. The details window should also show the start of that reply whenever there was one.

Today makeAccuracyFailure stores an object with only "status" set to "error" and a "message". describeDetails prints that message and nothing more, so whatever the provider returned is lost once the failure is recorded. The service side is moving to short, friendly reasons on the main line and keeping the raw answer out of it. The details window is the natural place for that raw answer instead.

I'll give makeAccuracyFailure a second parameter, answerStart, with an empty default, so existing callers keep compiling unchanged. When it is non-empty, it is stored as "response". describeDetails then adds a section headed "What the provider sent (its start):" only when details is an object and response is non-empty. That keeps stored failures without the field reading as before. Callers that have the provider text still need a look so they actually pass it, probably trimmed to its start. Tests should check that an empty answerStart leaves out the "response" property entirely, and that the details text includes the section only when a response is present.